View controllers keep writing the same boilerplate to get a typed pointer to themselves: shared_from_this or weak_from_this, then a cast. Some places use dynamic_pointer_cast, which quietly yields null on a wrong type. Others use static_pointer_cast, which is unchecked. We want one consistent way to get a typed strong or weak self that fails loudly on a type mismatch, and PeriodScreen should use it.

Today PeriodScreen::buildSearchStrip keeps a std::weak_ptr<ViewController> from weak_from_this(). Its search callback locks that pointer and runs dynamic_pointer_cast to PeriodScreen before calling chooseDateForSearch. chooseDateForSearch does the same cast on shared_from_this() to pass itself as a MonthWheelPickerViewDelegate. If the dynamic cast ever got the wrong type, the callback would just do nothing, and the delegate would be a null weak pointer. Other controllers use static_pointer_cast for the same job, which has no check at all.

ViewController is gaining self<T>() and weakSelf<T>(), both routed through platform::typedSelf, which stops checked builds on a type mismatch and names both classes. I'm using them here rather than a local helper so every screen behaves the same. weakSelf returns a std::weak_ptr<PeriodScreen>, so the lambda locks it directly. chooseDateForSearch already names a local `self`, so the call must be written this->self<PeriodScreen>(). A test should pin down two things: the weak self is empty once the screen is released, and chooseDateForSearch passes a live delegate.